The day-cell date and the date, entry and more-entries tokens are built through printf-style formatting. This is fragile because argument counts and types must match the format strings by hand. The empty-day-cell format and its helper no longer appear to have users. The wanted outcome is that these strings are built by plain concatenation, with unchanged output, and that the dead format goes away.

Right now DayCellDate calls Printf with "%04d-%02d-%02d". EmptyDayCell feeds EmptyDayCellFormat a date, the DateToken twice and the day number, and a test counts that format's conversions. The month grid now seems to be built from a month view rather than from this helper, so EmptyDayCell and its format are probably unused. That still needs a grep before I delete them, the block text included. Each Printf call is a varargs call the compiler can't check against its format. I'll add a small ZeroPadded(value, digits) helper next to Printf and build the strings by concatenation. That keeps the output the same, e.g. "2027-12-31" and "caldate1131". Padding only applies to non-negative values that are shorter than the width, so a negative or over-long number comes out as-is.

DateToken, EntryToken and MoreEntriesToken switch over the same way. BigPictureToken, UnhideToken and TitlePictureToken stay on Printf. The header comments and the conversions test lose their EmptyDayCell entries. Tests should pin DayCellDate and the tokens to their padded forms, including the zero-based month and four-digit entry indexes.